The hard-copy output can overwrite a file the run is reading, such as its problem file or a library. This happens when the user types that file's name at the plotter-file question, or when gks.ini names it in SORTIE. It also happens through another spelling of the same file, like a link or "./name". An answer like that should be refused with the reason and the question asked again. A configured name like that should refuse the hard copy and leave the input untouched. The prompt should also read in English.

Today Gkpux::open_output keeps asking until the answer is non-blank, then calls open_named. When SORTIE holds a name and the port is a file, it goes straight to open_named. Nothing checks whether that name is a file the run reads, so the input gets truncated. I'll use the shared helpers in common: input_named_by compares device and inode against the marked inputs, and input_refusal builds the message. Comparing as files catches links and "./" spellings, which comparing text would miss. The listing and values-file prompts elsewhere get the same check.

At the prompt, the name tested is name_ after completed_name. When cfg_.picture() holds, the file actually written is name_ + ".eps", so I check that too. completed_name is why the answer "link" hits link.eps. At the prompt, a refused name prints a blank line and the refusal, then loops. From gks.ini I append " in gks.ini" and return false. Ports skip the check. I'll also switch the prompt to " Plotter File Name? : ".

The test should cover three refused answers, the fourth prompt succeeding, the configured case failing, and lib.dat keeping its contents.